The record history's memory figures are off. Its byte count ignores what the heap actually takes per allocation, so many small Apply steps can exceed the configured limit. The comments also give outdated or unsupported step sizes. The count and its documentation should reflect real memory use.

Today the cost of a step is sizeof(Step) plus the raw capacities of its runs and bytes vectors, and MemoryBytes adds the raw capacity of the before_ copy. With glibc's malloc, each block carries a header word, is rounded to 16, and is at least 32 bytes. For a one-field Apply that overhead is roughly half the real memory, so the 8 MiB kDefaultByteLimit is not really held when there are many small steps. I will add a small helper that maps a requested size to the block the heap takes, returning zero for empty capacity since nothing is allocated. I will use it for both vectors in Step::Size and for before_ in MemoryBytes. I prefer this to counting only raw capacity because the limit is meant to bound actual heap use.

The header comments need rewriting to match. MemoryBytes should say it includes allocator overhead. kDefaultByteLimit's comment should give realistic figures: about 120 bytes for one field, about 8 kB for Auto modify of the shipped records, and about 20 kB for Load ROM of the sample ROM. That means 1,000 steps fit unless they average above 8 kB. The old "up to about 100 kB" Load ROM figure goes. The kJoinGap comment should state the real trade-off. One unchanged word stored twice costs 8 bytes, while a run of its own costs 12. The tests should still pin down that undo and redo restore every byte exactly, including at the boundary where the two tables meet.